The splash screen reads its site link and support address from separate settings in Postmire.ini ("Links/SiteITA" and the others, plus "Links/Support"). Out of the box these can be empty or differ from what the about window shows. The splash should show the same site link and support mailbox as the about window, with no extra configuration, so both windows agree.

Right now frmSplash::siteAddress looks up "Links/Site" plus the language code through platform::AppSettings, and supportAddress reads "Links/Support". The constructor fills the Link label with siteAddress("ITA"). When those keys are absent, both labels come out blank, and they can drift from the about window's links, which are set up elsewhere. AboutInfo already holds the about window's data: webAddress(languageCode), webLinkText() and supportMailbox(). So I keep the two static helpers and point them at AboutInfo. I keep them rather than drop them because other callers, probably Link_Click, still use them. The Link label shows AboutInfo::webLinkText() instead of a raw address, so its caption matches the about window exactly. The AppSettings include goes away, and the header comment has to describe the new source.

A test should check that a freshly shown splash has Link and MailTo texts equal to AboutInfo's values and that neither is empty. It should also confirm the listed child widgets show without faults. Finally, it should check that setting "About/MailTo" is picked up by a newly built splash, which shows the mailbox follows the about settings and is not hardcoded.